When quendle2 is started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it silently falls back to an offscreen platform and keeps running with windows nobody can see. Worse, that invisible instance holds the single-instance lock, so every later launch from the desktop just hands over to it and nothing appears. quendle2 should refuse to start without a graphical session and say why, while the demo flavor keeps running headless. The launch should also fail clearly when the lock folder cannot be made. A second launch should hand the desktop's activation token to the running window so it can actually come to the front.

Right now run() calls chooseHeadlessPlatformIfNeeded(), which sets QT_QPA_PLATFORM to offscreen whenever all three of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are empty. It does this for every flavor. The process then builds the QApplication, takes the SingleInstance lock and waits for later launches. For the demo that headless fallback is the point. For quendle2 it is a trap: an instance that started on a server or before the session was up claims the lock, and later desktop launches only reach askRunningInstance, which succeeds, so run returns 0 and never shows a window.

I am turning the check into a predicate, hasGraphicalSession(). A platform the user chose by hand still counts as a session, so tests on offscreen and VNC plugins keep working. run() branches on the flavor's runsWithoutDisplay. The demo still gets offscreen. quendle2 prints "<name> needs a graphical session" to stderr and returns 1. I use plain fprintf because the log sink is not installed yet and there is no QApplication to show a dialog. The refusal has to come before SingleInstance is constructed so the invisible instance never takes the lock. A side-effecting "choose if needed" function can't express the per-flavor decision, so a pure predicate plus an explicit branch is clearer.

Two further failures have to be handled. If SingleInstance cannot make its private folder, claim and listen are meaningless. I check hasFolder() first and reportFatal with instance.errorString(), returning 1. The header's doc for run() needs updating to list these new exit-1 cases.

The handover to a running instance should carry the launch's activation token. Without it the compositor may refuse to raise the window. askRunningInstance takes ActivationToken::fromLaunch(). activationRequested now delivers a QString token, which the lambda forwards to openMainWindow(token). This means quendle2App::openMainWindow and ContentView::bringForward take a token, and SingleInstance's signal and protocol carry it. Those probably still need a look to confirm the wire format.

Tests should cover these cases:
- hasGraphicalSession is true when any one of the three variables is set and false when none are.
- With no session, quendle2's run returns 1 and leaves no lock behind, while the demo sets offscreen and proceeds.
- A missing lock folder yields exit 1.
- A token passed by a second launch reaches openMainWindow.